Removing a tag's adaptation marks damages lines that were disabled whole. When a line begins with the tag's disable mark, everything after that mark is the author's original line, strings included. The removal still strips text inside those strings that looks like a mark of the same tag, so the restored line differs from what the author wrote. Only the leading disable mark should go, and the rest of the line should come back exactly as it was. The removal also makes several full copies of the source and scans it twice, which is wasteful for large scripts.

Today `RemoveAdaptations` copies `state.ScriptText` into a new string without its carriage returns and appends a line feed. It then walks that copy with its own `Scanner` loop, and `examine` runs at each line end. Cut ranges go into `cuts`. A third string, `kept`, is assembled from the parts between the cuts. At the end `BuildScanText` walks the result once more to fill `state.ScanText`. So a large source is copied up to three times and scanned twice, even when nothing is removed.

The behaviour bug is in `examine`. A line that opens with ";" is one comment from `commentStart` to the line feed, so `ForEachBracketPair` visits every bracket pair on it. Every pair that matches `tagMark` is cut, together with the ";" before it. That is right for an ordinary trailing comment. On a line disabled whole, though, the text after the leading mark is restored code. A string such as `"; [ ZeBo-MyApp ] [ ZeBoComment-MyApp ]"` inside it is then eaten as though it held marks. The fix is to notice a disabled line: its comment's ";" sits at `lineStart`, so `commentStart - 1 == lineStart`. When the first pair is a mark of the tag and gets cut, I stop the bracket walk by returning `std::string_view::npos`. If the first pair is not such a mark, I clear the flag and carry on as before, since the line is then just an author's comment.

For the copies, I want to work on `state.ScriptText` in place. Carriage returns get compacted with `memchr` plus `memmove`, and only if a first one exists. A trailing "\r" means `from` equals the size, so the loop is skipped and `resize(to)` drops it. The cuts get compacted the same way. This relies on `cuts` being ordered and non-overlapping, which the old append loop already assumed. `view` points into the text, but it is only read before the compaction, so moving bytes afterwards is fine.

For the second scan, I'll pull the body of `BuildScanText` into a template `ScanPass` that takes the line-end callback. `RemoveAdaptations` can then run `examine` and fill `state.ScanText` in one pass, with the same skipping of plain characters as the old local loop. That scan copy describes the text before the cuts. When `cuts` is empty the text is unchanged and the copy is correct as it is. When something was cut, the restored lines must be seen as code by the insertion, so I rebuild through a new `BuildScanText(text, scan)` overload that reuses the storage. The header needs that overload declared. The old string-returning form stays, as a wrapper.

I could have kept the old local loop and only added the disabled-line flag. But the scan needs the same stepping, and making the scanner walk once and feed both the callback and the scan copy keeps those two from drifting apart.

Tests should pin down the disabled line whose string contains both of the tag's marks: after removal, only the leading disable mark is gone and the string is intact. The existing remove cases need to keep passing. These include a bracket in the author's own comment, a last line with no line end, and sources with stray carriage returns inside lines. A case where nothing is cut should leave `ScanText` equal to a fresh `BuildScanText` of the result. Separately, the insertion side gets a check that a block left open to the end does not grow on reapplication. That probably belongs with this work, since removal and insertion must round-trip.